The fault tests for saving a file only ever go down the unnamed-temporary path. On file systems that cannot make unnamed files, saving falls back to a named temporary beside the target. That fallback is never forced, so a failed write, sync, link or rename there is never checked for leaks or for damage to the old file. Both paths should be covered by the same every-call failure sweep.

Today fail_every_call first counts, for each Call kind, how many times the save makes that call. It then loops k over every kind up to kKinds and fails each call by number in turn. It also checks that at least two syncs happen, for the file and its folder. On a file system with unnamed files the O_TMPFILE open in create_file_beside succeeds, so the named fallback (target plus ".kvsave-XXXXXX") is never exercised. I am putting that open behind call_or_fault with a new kUnnamed kind, and the fault state is gaining a named_only switch that makes the unnamed open fail. Making kUnnamed fail is not an error the caller sees, only a switch to the other path. So the per-call sweep must stop before kUnnamed rather than treat it like a write that should surface as a failure. That is why the loop bound becomes kUnnamed. This probably relies on kUnnamed coming after the failable kinds and before kKinds in the enum, which I still need to confirm where Call is defined.

In EveryCall I run the whole sample set twice, once with named_only false and once true, and reset it to false at the end so later tests in the fixture start clean. I build the large file once up front instead of writing it on each pass. Under named_only the counts differ: the named path probably adds a rename or unlink. The test should pin down that every one of those calls, when it fails, leaves "old" intact and leaks nothing, on both paths.